Modules such as arquivo, fisica, dados, tempo and video can be started before the engine core. Their public functions can also be called while the module is not started. Nothing records which modules are up. Each module should refuse to start until the engine is started, and its calls should be rejected while it is down.

Right now engine_iniciar bumps geracaoGerencia, clears falhasInicio and the chamador and observador pointers, then returns whatever engine_registrarModulo(ENGINE_MODULO_ENGINE) gives. Nothing marks the core as up, so other modules have nothing to check before they register. I'm giving ENGINE a per-module state, iniciados, holding 'S' or 'N'. I'll also add a recusada buffer and clear it to an empty string. It probably holds the text of a rejected call for engine_exigirInicio, which still needs checking. Both get reset here, so a restart in a new generation begins with every module at 'N'. The engine marks itself 'S' only when registration returns no error. That way a failed start never reports the core as ready.

Each module then tests engine_pegarIniciado(ENGINE_MODULO_ENGINE) before it registers. It sets its own flag only at the very end of a successful start and clears it in its finalizar, and tempo needs a tempo_finalizar for this. Public entry points call engine_exigirInicio. A test should pin that starting a module before the engine fails with its message, that a failed engine start leaves the core 'N', and that calls after finalizar are refused.